When a deck is read with allow_incomplete, the summary only says why it is incomplete as a prebuilt sentence ("line 57: the deck ends ..."). Tools that report on decks, such as the upcoming `binp deck info`, `binp deck vtk` and `binp diff`, need the structured facts behind it: the line, the columns, and the card that was due. Parsing those back out of text is fragile. They should be available as separate values, alongside the same error wording.

Right now DeckSummary::incomplete is a std::string. When the parser meets the end of the deck and allow_incomplete is set, it builds "line N: " plus the problem text. Without allow_incomplete it reports a ReadError instead, which carries the line, first and last column, the card, the field and the problem, and gives the same kind of wording through text(). So the incomplete case loses details the parser already has: due.card() and the column span. I want to store a ReadError in the summary rather than invent a second structured type. Callers can still get the error's wording from text(), and the new tools can read the fields directly.

ReadError is currently declared after DeckSummary, so it has to move above it for the member to compile. The "is it incomplete" test changes from a non-empty string to line > 0. The documented convention is that line is 0 otherwise, and a real end of deck always has a line of at least 1. In the parser, the assignment becomes a ReadError built from line, first, last, due.card(), an empty field (it is a problem of the record) and the moved problem string. Any other users of summary.incomplete probably need a look too. The cut-anywhere test should check that incomplete.line is positive. It could also check that the card is filled in and that text() still begins with the line.